The link tests that run over the network module road have no way to give the module's configuration section any key besides its address and port. Because of that, a test cannot shorten the module's reply limit. A format the recorder never confirms then waits the full limit on every unanswered poll, which makes such a test take many minutes. Tests need to be able to set module-section keys like the reply timeout.

The test fixture's Declare takes the path under test and a list of recorder keys. On the simulated-device path those keys go into the [Sim16.0] section. On the module path the fixture starts the module helper and reads back its port. It then writes a config made of a [Drivers] folder and a [Module19.67] section, and that section holds only Address and Port, so nothing else can be put there. The new format test needs ReplyTimeout=2000 in the module's section so each unanswered poll costs less. With a shorter format_limit it can then check that the format fails within a few polls.

I'll add a third parameter, module_keys, defaulting to empty, so every existing caller keeps compiling and produces the same config as before. Each key is appended as its own line to the module section before UseConfig is called. I could have reused `keys`, but those are recorder keys with their own meaning on the simulated path, so a separate list keeps the two sections apart. On the simulated path module_keys is simply not used. The test should pin down that the format fails and that the poll count stays between 1 and the path's bound.